Library rebuild code reaches the UI and the album-art worker through a loose set of optional callbacks stored on LibraryState. Those hooks should come from an explicit host object passed to each rebuild call. That keeps app and UI concerns out of library state and makes the side effects easy to record and check in tests.

Right now AssignAF, ScanMusicFolders, SetLibrary and RefreshLibrary read std::function members from library.hooks and fire them through RunHook, or through a null check for prepareDefaultCover. Every test has to wire up individual lambdas by hand: LibraryRebuildTest sets nine of them, and the album-art worker test sets stopAlbumArtWork. I'm moving these calls behind a LibraryHost reference that every rebuild function takes, so the dependency shows in the signature rather than hiding in state. The hooks stay optional: I expect the host's methods to default to doing nothing, the way RunHook skips an unset callback. FillRecords needs the host too, for PrepareDefaultCover.

Every caller has to change. The tests move to a shared recording host with a calls list and on-callbacks such as onStopAlbumArtWork and onPrepareDefaultCover. The worker fixture passes host to AssignAF in setup and in the rebuild-during-pass test. That test still needs to check that rebuilding ends the pass before the table is rebuilt, and that the table ends with 41 entries.